The table-making tool and the SqlCipherTable sources do not follow the project's formatting style. Includes are out of order, and short switch cases and one-line functions are spread over several lines. Bring them in line so formatter checks pass and later diffs stay small. Behaviour must not change.

The tool's main picks a password and calls SqlCipherTable::createTableFile. It then switches on TableCreation. Created prints a message and returns 0. AlreadyExists returns 0 when ifMissing is set, and otherwise prints an error and returns 1. Failed breaks to the final error and return 1. None of this logic changes. The layout just doesn't match what the formatter produces: the local "SqlCipherTable.h" include sits after the project headers, and short case bodies take several lines where the style puts them on one.

I let the formatter decide the layout rather than hand-tuning, since the aim is a reformat run with no diff afterwards. The same pass covers SqlCipherTable's source and header: the createTableFile signature goes on one line, the short cases in findRecord collapse, and appendRecord, deleteRecord and purgeDeletedRecords become one-liners. There is no new behaviour to test. The existing tests of the tool's exit codes and messages should pass unchanged, and a formatter check should find nothing.